Disposal in the duplicates view can act on the wrong file when two names differ only in ways the displayed text hides, for example "x.txt" and "x.txt ". Ticking one row removes the other. Deleting, recycling or zipping should act on exactly the file shown. Any empty folder it leaves behind should be recorded by its exact path.

Right now the page keeps FoldersList as a QStringList. The grouped-view disposal code matches rows to records through row->text(), and pruneGroupedView builds a QSet<QString> of the removed paths. The caption is a display string, so it is not a reliable key. Two files whose names look alike can collide, and the QString round trip may not keep the system's bytes intact. The fix is to hold paths as std::string bytes everywhere. FoldersList becomes std::vector<std::string>, which means folderBytes and btnFoldersClick have to change with it. Grouped rows get read through GroupedPathRole rather than through their text.

I also want disposal to act on exactly what the scan found. The page keeps a ScannedItems map from each exact path to its platform::ItemIdentity. I fill it from the scan result. I clear it in clearResult, and also when a saved list is loaded, because a list from a file carries no identities. I keep this on the page rather than inside the records, since it exists only for scanned lists. One test should tick "x.txt" next to a sibling "x.txt ". It should check that only the ticked file goes and that the sibling's record stays. Another should check that FoldersList holds the exact folder string.